The evaluation is on the hot path of the search and spends too much time per position. Every man is walked through several separate weighted feature additions: its square, tempo, centre, back rank, back square and the men count, each multiplied out against the opening and endgame weights at every node. Static evaluation should get cheaper while returning exactly the same scores as today. The feature extraction used for tuning must also keep producing the same features, so that weights trained against it stay valid and the evaluation and the tuner never drift apart.

Today `terms_score` builds a `WeightSink` from `STRONG_WEIGHTS` and runs the whole `collect`. That means `collect_men` loops over each colour's men, adds the man's square feature and accumulates tempo. It also tests every man's row, and the path cones of the men in range, for a runaway. Separately, `collect_material` adds `SF_MEN` and `collect_structure` adds `SF_BACK_SQUARE`, `SF_CENTRE` and `SF_BACK_RANK` from popcounts. Each of these is a weight lookup and multiply per feature, per weight set, at every evaluated node.

Many of these terms depend only on which square one man stands on, never on what surrounds it. The square feature, tempo (9 − row for White, −row for Black), the men count, centre membership, back-rank membership and the single back square (48 for White, 3 for Black) all qualify. Each is a sum of per-man contributions: popcounts are additive, and the back-square indicator holds at most one man per colour. Multiplying by weights keeps that additivity. So the opening and endgame totals for these terms equal a sum over men of a fixed value per colour and bit. I plan to collect exactly these terms in `collect_men`. I will build a table per colour, indexed by bit, by running `collect_men` on a board holding a single man through a `WeightSink`. Then `terms_score` only adds two table entries per man. Because the table comes from `collect_men` itself, there is one source of truth. `collect` keeps calling `collect_men` and the rest for the `FeatureSink`, so tuning sees the same features. Making these terms incremental in make/unmake would save a little more, but it would thread evaluation state through the move code. That is far more invasive than a lookup table.

The runaway test depends on enemy pieces in the cone, so it cannot go in the table. I move it into its own pass in the position part and keep its row condition. White rows 0–4 correspond to squares 1–25, and Black rows 5–9 to squares 26–50. Masking the men with those ranges before looping replaces the per-man row check. It also skips men that can never qualify. The feature index formulas `SF_RUNAWAY + ROW - 1` and `SF_RUNAWAY + 8 - ROW` stay as they are. `SF_MEN` leaves `collect_material`, where the local `men` difference is still needed for `SF_MEN_BOTH_KINGS`. The centre, back-rank and back-square lines leave `collect_structure`, which keeps `wm` and `bm` for the remaining terms.

The order of additions into the sink changes, since men now come first. For `WeightSink` that is harmless because the sums are plain 64-bit integers and `taper` is applied only after everything is summed. For `FeatureSink` it probably does not matter either, but I still need to check whether it records features in order or accumulates per index.

The table is a namespace-scope constant built by a lambda at startup. It reads `STRONG_WEIGHTS`, `MAN_SQUARE_FEATURE`, `SQUARE_TO_BIT` and the row tables, so those must be initialised first. Constexpr data in this file is fine, but anything dynamically initialised in another translation unit needs a look for initialisation order. The table has 64 entries per colour and only squares 1–50 are filled. Only occupied bits are ever read, so the zeroed padding is never used.

A test should compare the new `terms_score` against a full `collect` through a `WeightSink` over many random and game positions, for both sides to move. The two must be bit-for-bit equal, covering men on the back squares, the centre, the crowning rows and runaway squares. It should also confirm that the feature vector produced by `collect` for the `FeatureSink` is unchanged.